When the cache lists a folder holding many thousands of files, memory grows far beyond what the file names need. Every listed file seems to get a full per-file entry just to record that it is there, and the read-ahead keeps a hash map over all record names. Large inboxes therefore cost a lot of memory for files the cycle never asks about. A listed folder should cost little more than its names' bytes per file, with the same answers to whether a file exists.

Today a Folder keeps `files`, a hash map of full Records. It also has `listed`, whose comment says that each file's `in_listing_` answers for every name. `Exists` takes `e.exists_` from `e.in_listing_` when the folder is listed and the record is not `changed_`, and otherwise stats the path. So, probably, applying a listing makes a Record and a hash node for every file, with the text, error and flag fields, even when nothing ever asks about that file. `ReadAhead` adds an `unordered_map<string_view, size_t>` over all record names. At many thousands of files, this per-name overhead is most of the cost.

I want the listing kept once per folder as the names of its files in one string, sorted, with an offset and length per name as a pair of `uint32_t`. Lookup is by binary search. That is the names' bytes plus 8 per file. A set of strings or a slimmer Record would still pay a node per name. A file with no entry is answered by the listing. `Exists` then reads `folder.listing.Contains(name)`, and I add an `Exists` for a name with no entry yet, so a lookup by path does not create one. `ReadAhead`'s index becomes a sorted vector of `uint32_t` slots with a lower-bound `IndexOf`. It caps at `UINT32_MAX`, and the cycle reads any records past that itself. The dropped names go through `IndexOf` too.

Edge cases: directories and links to nothing must stay out of the names. A changed file must still bypass the listing, and names must compare exactly, not by prefix. Tests should cover a listed file never asked about, an absent name, a directory's name, a file written or deleted after listing, and claims and drops by name in `ReadAhead`. The inbox memory bench probably needs a cycle after set-up, so the measured cycles find the records complete.